Today every document the converter handles comes out as a Word 97 file, because the office's export step always uses the Word 97 filter. Users who want a different output format get no choice. The conversion path should take the desired output format from the caller. Word 97 should remain the default, so existing callers keep working unchanged.

FastConverter::convert hands the office the source's URL, the input filter, and the temporary target. The export filter, though, is a file-local constant, kWord97Filter ("MS Word 97"), used by the lambda that runs convertHidden. No caller can pick another export filter. The pool and OutputFile are being generalised around an OutputFormat, which carries a filter, an extension, a check and a description. The converter has to accept that format's filter too, or the temporary file would be named and checked for one format while the office writes another.

I'll add an outputFilter parameter, capture it in the lambda next to inputFilter, and drop the constant. The header default is Word97Format().filter, so existing calls still produce Word 97 output. I'm passing a plain filter string instead of the whole OutputFormat because the converter only needs the filter name. The empty-source guard stays as it is. A test should confirm that the requested filter reaches convertHidden, and that omitting it still gives "MS Word 97".